The contacts screen exposes the selected contact to QML only as a flat map of a few fields (name, surname, online state). The new conversation view needs the open chat's full Contact object, or null when no chat is open, so it can load and show that contact's history. It also needs a way to ask whether a given user id is the chat currently open.

Today ContactsScreenState holds the open chat in m_selectedContact. It offers selectedContactId and selectedContact, and selectedContactValue builds a QVariantMap with name, surname and isOnline. That suits the list header. The conversation state, which probably lives alongside ChatHistory, needs the typed Contact with its id and whatever else it carries, not a copy of a few fields. I could widen the map, but then every field the chat view needs would have to be copied by hand, and the typed value would be lost. So I am adding a selectedChat property. It returns QVariant::fromValue(*m_selectedContact), or QVariant::fromValue(nullptr) so QML sees null. It is tied to the existing changed signal, so it updates with the rest of the state.

I am also adding a Q_INVOKABLE chatOf(userId). It returns that same value only when idFromVariant(userId) gives an id equal to the selected contact's id, and null otherwise. That covers three cases: no selection, an id that cannot be parsed, and a stale id. A delegate bound to one user then cannot open the wrong chat. Contact probably has to be a registered metatype for QVariant::fromValue to work; that needs a look. Tests should cover null with no selection, the Contact when the id matches, and null for another id or garbage input.